The EndlessLine test peer starts streaming text the instant it echoes the expected text. That cannot model a device which echoes a command and then waits for the program to confirm before it floods the line. It also cannot check what happens when the same text is sent again. The peer should echo the text, stay quiet apart from further echoes until the program answers with "ACK", and only then stream. Each later time the text arrives, it should be echoed again.

Right now, when echo_ is set, the read loop searches the buffered input for echo_. Each time it finds it, the loop drops input up to and including the match, queues echo_ on out, sets streaming, and bumps echoes_ under mutex_ with a notify. So the stream begins straight after the first echo and never waits for any answer. I want a separate flag that records that an echo has happened. Streaming should switch on only once that flag is set and "ACK" turns up in the input. The loop keeps erasing up to each match, so an ACK sent after the echo is still in the buffer when I check it. An ACK that came before the echo is erased, unless it follows the text in the same read.

With no echo_ given, the peer streams from the start, as it does now. The input buffer is still trimmed to its last 4096 bytes, and that trim runs after the ACK check, so a fresh ACK can't be lost. The header comment needs to describe the ACK handshake. Tests should pin down three things: nothing streams before ACK; streaming starts after it; and a repeated text is echoed again, which the echoes_ count can confirm.